Some games read a coin or start key as a plain input bit on the board. They expect that bit to stay set for as long as the key is held, and they do their own counting. The keyboard's fixed keys cannot drive a board input bit this way today. A fixed key can only act as coin, start 1, start 2 or service, each with its host-side handling. A game needs fixed keys that hold any input bit it names while the key is down.

Today RebuildKeyTable fills KeyTable for every fixed key from a constexpr FixedHandlers array, indexed by the key's FixedAction. That array holds KeyCoin, KeyStart1, KeyStart2 and KeyService. A KeyHandler only receives flags and a pressed value, so it cannot learn which fixed key called it. A new action that just means "hold this bit" therefore needs a handler per fixed-key index, so each one knows which entry's bit to read. The assigned slots already solve the same problem with SlotHandlerTable, built from an integer sequence. I'll do the same here: FixedInputHandler<Index> reads Game().controls.fixedKeys[Index].bit at call time. The table's size comes from the tuple size of ControlLayout::fixedKeys, so every possible index has a handler.

The handler sets the bit on press and clears it on release. It ignores auto-repeat presses, meaning any press that carries KeyRepeatFlag, though a release always clears the bit. No credit is counted on the host, because the game counts for itself. RebuildKeyTable picks the indexed handler when key.action is FixedAction::Input and keeps using FixedHandlers for the other actions. FixedHandlers must not be indexed with Input, since Input lies past the end of that array.

Tests should check three things. An Input key holds its bit while down, repeats change nothing, and release clears the bit. Two Input keys with different bits act on their own bits independently. The existing coin, start and service keys behave as before.